Printing the report or the calculation sheet, or sending the results by mail, can go out with stale results when inputs were edited after the last Calculate. The recipient then sees inputs and results that do not match. Also, when no mail program is installed, the composer quietly gives up and the user is never told the mail was not sent.

Right now printReport builds the report from the contact file and adds the sheet, and FileSendEmail builds the mail, without checking whether the results are current. The result panel already knows this, because it dims results whose inputs changed (AnyDimmed). So the fix is to recalculate when anything is dimmed. The header cannot run a calculation itself, since each program has its own button handler (cmdCalc_Click for exhaust, cmdCalculate_Click for sizing). I'll add a pure virtual Calculate so each window routes to its own handler, plus a private CalculateIfChanged that returns whether the results are current afterward. If a calculation stops, results stay dimmed. In that case a plain report is refused, but the sheet still prints, since it shows where the calculation stopped. Mail is refused with a reason.

On mail: the composer starts detached, so Send only fails when the program cannot be started at all. A composer that exits within seconds is never reported. I'll replace the DesktopShell/ComposerMailSender pair with WatchedMailSender and show kMailNotSent from its failed callback. Its header replaces desktop_shell.h. One test should edit txtFlowRate after Calculate, print the sheet, and check that the new value appears on both the report page and the sheet, that the old value is gone, and that nothing is dimmed.